The test sources no longer match the project's formatter output. In this test file, one trailing comment in the identify-once test is out of alignment with the comment on the line before it. The table of log-status cases in the capacity test runs past the line limit. The formatter check should pass on this file, and on the other sources touched alongside it, with no change to what any test checks.

This is only formatting. In FirstConnectionBurnsTheLoggersOwnConfigurationBack, the comment "the record length and the record" starts closer to its code than the comment "the parameters" on the line above. The formatter wants consecutive trailing comments aligned, so it pushes the later one out to the same column. In LogStatusGivesTheCapacity, the cases array of pairs (code, capacity) sits on one line that is longer than the column limit. The formatter breaks it into two rows of three pairs and pads the entries into columns.

The other files in the same sweep show the configured style. Short function bodies are collapsed onto one line, binary operators go at the start of a wrapped line, and includes are re-sorted. I apply formatter output rather than reflowing by hand, so the result stays stable when the tool is run again. Nothing behavioural changes. The six pairs stay in the same order, including the zero-capacity cases for codes 0 and 5, and the substring offsets are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.